The engine's error messages can pass on the system's own wording, such as "No such file or directory" or "Permission denied". xboard takes such a text for an engine that failed to start and drops it. Tests need a way to tell whether a message holds one of those fatal texts, matched in any case.

This file holds the shared test helpers, such as InitBoardForTests and PlayMove, and their declarations sit in the header next to it. A new test in the messages tests has to check every error number's wording against the texts xboard reacts to. It also has to confirm first that strerror for ENOENT and EACCES really holds such a text. So I am adding a helper that returns the first matching word, or "" when none is there. I keep it here and not inside that one test, so any test can call it. The header comment points to tests/message_words.py, which checks the sources against the same texts, so the two lists have to agree.

xboard matches regardless of case, so I fold the input to lower case first. I cast each char through uint8_t before tolower, because tolower on a negative char is undefined. The words themselves stay lower case. The list covers "unknown host", "no remote directory", "not found", "no such file", "can't alloc" and "permission denied". Returning the word, not a bool, lets a failing EXPECT_EQ show which text hit. That needs <cctype> and <cstdint>.